The main window's child view does not show the loader's current state: the code and data files, the receiver found, the port, expert mode, or how the last upload went. It should show all of these and keep them current, so a failed upload is visible without rerunning anything.

Right now CMainFrame holds the application, the Ui, the form and the message pane. After each command, refreshCommands only re-enables "&Upload" from app_.uploadEnabled(). Nothing fills the view's value fields. The application is gaining a session record that keeps the receiver found and how each upload pass ended, plus a listener called whenever that record changes, even partway through a command. The frame needs something that turns the application state into display texts. I'll keep a MainWindowStatus member built from the app and the Ui, rather than formatting everything inside the frame. That keeps the texts testable without a window.

A new refreshStatus fills the fields. refreshCommands calls it, and so does the session listener set in the constructor. The destructor must clear the listener again so the app never calls into a dead frame. File names and the port go through QFile::decodeName. The other texts go through fromWindows1252. A failed last upload shows in red. Tests should pin down that the fields update during a running command and after it, and that the failure colour is applied and then cleared.